Several messages are built by chaining QString::arg calls. Each call rescans text already filled in, so a value that contains something like "%2" gets replaced again, and the static checks flag the pattern. The sales benchmark summary, among others, should fill all its placeholders in one pass and read exactly as it does now.

In run, the summary after the sorted trips is built with six chained arg calls: documents, kLines and items as integers, two optional phrases that depend on withoutIndexes and warm, and seconds with fixed notation and one decimal. Each call replaces only the lowest remaining marker, and the next call scans the whole result again. Here the inserted values are numbers and fixed phrases, so the output is probably right today. The pattern is still fragile and gets flagged. The same habit in firstDifference inserts QDebug text, and that text really can contain a percent marker.

I am switching to the multi-argument arg overload, which takes QStrings. So every value goes through QString::number first, and seconds becomes QString::number(seconds, 'f', 1). The old width of 0 adds no padding, so dropping it changes nothing. An empty QString for either optional phrase still leaves that marker empty, as before. The other call sites that chain arg get the same change. A test should check that the summary text is exactly the same with each of withoutIndexes and warm on and off.